The realistic-formula generator builds some formulas by adding a bare string literal such as "=" or "=-" directly to the result of cell(). This leaves correct concatenation dependent on cell()'s return type. Every generated formula should be built reliably as a full std::string, so the inputs that depend on it stay well-formed.

RealisticFormulas picks a case per formula and builds it by concatenation. In cases 1, 5 and 6 the expression starts with a short literal ("=" or "=-") followed immediately by cell(). Whether that first + concatenates strings or does something else depends entirely on what cell() returns. With a std::string it works. With a plain character pointer it would not compile, and with an integral type it would quietly become pointer arithmetic. The neighbouring code in the other file now pulls in CellRef.h and names range arrays through RangeArrayName instead of "A" + std::to_string(i), so reference and name handling is shifting. I would rather not leave the generator relying on an implicit type.

The fix is to make the left-hand operand an explicit std::string in those three cases. Then every following + is std::string concatenation, whatever cell() yields. I am keeping cell() itself and the shape of each formula as they are. Cases 2 and default also start with a literal ("=IF(", "=IFERROR(...MATCH(") followed by cell(), so they probably deserve the same look. A test should check that each case produces text beginning with "=" and containing the expected cell references.